The fax spool is not safe against a crash. Archiving a fax is several separate file operations, and if the process is killed or the machine loses power in between, a fax can end up in the archive and still in the queue, or be lost. The next steps may then fail on it forever. An ID can also be handed out twice if the counter is lost or set back, and a reused ID could overwrite an archived message. I want every spool change to survive a kill at any point, with the next run completing or undoing it. Nothing may be lost or done twice, and whatever cannot be repaired should be set aside with a reason.

Today the spool only promises that a reader never sees half a file. WriteRecord writes to a temporary name, fsyncs the file and renames it into place, and CopyFileAtomic does the same for bodies. NextId takes the next value of a counter. The larger operations live in the callers. In the simulator, Archive renames the job's TIFF into the archive, writes the .msg record and then removes the job record, and each side of Step takes the lock on its own. A kill between those three steps leaves the body already moved while the job still sits in its queue, and the next attempt to move it fails. The folder is never fsynced either, so a rename may not survive a power loss. Because rename replaces its target, a repeated ID would also write over an archived message.

The fix has to start from the fact that each multi-file change is a sequence and has to be designed that way. I'll move these sequences into the spool as named operations: submitting an outgoing job, taking a dropped TIFF into the incoming queue, archiving a job, and quarantining an item. Each one gets a fixed order of durable steps (write temp, fsync, rename or link, fsync the folder, unlink). The orders are chosen so that every state between two steps is recognisable, and I'll write them down in the docs. A recovery pass run under the lock then completes a step that was committed and undoes one that was not. I'm choosing this over a journal file because the spool's own names already carry enough state. Temporary names start with "." and end in ".tmp". Only changes hold the lock, so any temporary file found under it is stale and can go. Recovery also belongs in the spool rather than in the simulator, because other processes write to the spool too.

NextId has to stop trusting the counter alone. It will take one above both the counter and the highest ID present in the queues, archives and quarantine. Archiving must never replace anything. So CopyFileAtomic gains a no-replace mode, and a MoveNoReplace reports false instead of overwriting. If a job's ID is already taken in the archive, the job is set aside and the line to log is returned. A received body whose job record was lost gets adopted. That needs a page count, but the spool should not read TIFFs, so Recover takes a page-counter callback, and the simulator passes CountPages. Anything recovery cannot repair goes to a quarantine folder with a .reason file beside it.

The simulator changes with this. Step takes the lock once, runs Recover, reports its notes, and then runs both sides. A failure on one side no longer stops the other, and the first exception is rethrown at the end. A job that fails three times in a row is quarantined, unless the error is a full disk (ENOSPC or EDQUOT). A full disk should make the job wait for space, not push it aside. To tell those errors apart, RaiseIo has to carry errno, and ENOENT should map to NotFound. WriteRecord must remove its temporary file when a write fails, so no stray temporaries pile up.

For testing I need a way to die at an exact point. Every durable step goes through one hook that counts steps and sends the process SIGKILL just before the n-th one. Tests set n by a call, and the simulator program reads it from an environment variable. When the hook is off, it costs a relaxed atomic load and a relaxed atomic increment per step.

The tests should submit and receive faxes with the kill point set to each n from 1 upward, until a run finishes without being killed. After each kill they restart, recover and run until idle. Then they check that every fax appears exactly once, in its archive or in quarantine, that no temporary files remain, that no ID repeats, and that no existing archive file was overwritten. Separate cases should cover a counter that was set back, an archive ID collision, an orphaned inbox body and a full disk, which must be retried rather than quarantined.